When the user prints the peak list from the peak window's Print menu item, the lines go straight to output with no chance to pick a printer or adjust its settings. Printing the peak list should first offer printer setup, the way a user expects before committing to paper.

Right now the "TForm9.Print1Click" handler just calls ws.platform.printLines with the window caption and peaks.printLines(), relying on whatever defaults printLines applies. There is no setup step, so the user never picks the device or page options. I want the handler to call ws.platform.printerSetup() first, then print. The peak rows are table-like text, so I pass an explicit default FontChoice{} and a true flag as the last argument. I need to check in the platform code what that flag means, most likely landscape or a monospaced layout, and confirm it suits the peak table.

Open question: whether printerSetup reports a cancel. If it returns a status, a cancelled setup should probably skip printing. I still need to check its signature. Other callers of printLines are unaffected. A test should pin that the setup call happens before printLines and that the caption, lines, font and flag are passed through unchanged.